The recalculation benchmarks for PIT-28, PIT-36, PIT-36L and PIT-37 each carry their own copy of the same setup and timing code. Each one sets window-free options, builds a set from command-line style arguments, loads values, and recalculates. Each then times either a full recalculation or an edit that flips one cell between two amounts. The copies have already drifted: only PIT-36L skips cleanly when its values are missing. I want each benchmark to state only what differs: the set, the values, and the cell being edited. Behaviour and timings should stay as they are.

Today zestawPIT28 sets OpcjeDomyslne().wartosci to OpcjeBezOkien() and builds a ZestawObliczeniowy. It passes a hand-split QStringLiteral list for "--form PIT-28" with its PIT-28B, PIT-28B:P:1, PIT/O and PIT/D attachments. It loads the inline Wartosci table through UstawZTekstu and runs PrzeliczListe once. Pit28FullRecalculation loops over PrzeliczListe. Pit28OneCellEdit looks up kom_pit28_przychod_3_wl_nazwisko on the PIT-28 report and alternates it between 100000 and 100100 with SetAsFloat, calling CalcData each time. The PIT-36, PIT-36L and PIT-37 benchmarks repeat this with other forms and cells, so any fix to one has to be copied by hand to the others.

I am moving the shared pieces into a support header, calc_sets.h in davevo::bench. ObliczonyZestaw takes the arguments as one string plus the values text and returns a recalculated set. WartosciScenariusza reads a file from the test data directory, for the sets that keep their values there. PelnePrzeliczenie and EdycjaKomorki run the timing loops. I prefer one string for the arguments over keeping QStringList call sites. PIT-36 already splits a string, and PIT-36L gets its command from the first line of its values file. One splitting rule in the helper serves all of them. That rule needs to skip empty parts, as PIT-36L does now, so doubled spaces do no harm. I keep PIT-28's values inline because they live only in this file.

Edge cases matter more now that the loops are shared. The PIT-36L benchmark will drop its own null check, so the helpers probably need to handle a missing set or a missing file themselves. They should skip with an error rather than dereference a null pointer. Whatever the helpers do about that, PIT-36 and PIT-37 gain it too; today they run silently with no values if the file will not open. EdycjaKomorki must start from the first amount and flip to the second, as the current loop does. It also needs to handle a report or cell name that does not resolve. The includes of zestaw_obliczeniowy.h and benchmark.h probably need to come through the new header.

To check it, every benchmark should build and run. A missing values file should skip with a message instead of crashing. Full-recalculation and one-cell-edit timings should stay close to their current figures.